When I pick Open on a file that no program is set to open, or Explore on an item that nothing can show, nothing happens and nothing tells me why. Deleting a folder that still has files in it also fails silently: I confirm the delete, the list rescans and the folder is still there, with no explanation. Each of these should show an error naming the item and the reason: that no program is set to open it, or that the directory is not empty. Silent no-ops look like bugs and leave users guessing.

Today the form hands a path to the OpenFile and ShowInFileManager services, which take only the path and return nothing. The form never learns whether anything actually opened. On a desktop the open request is probably asynchronous, so the answer may only arrive after the call returns. A bool return value would not fit that. So each service will take a second argument, a noProgram callback, that the service calls, perhaps later, when nothing could open or show the item. The services header comment should say this. On the form's side I will add a helper, NoProgramReport, that builds that callback from a failure text holding %1 for the path and %2 for the reason. Opening and showing can then share the wording "No program is set to open it" and differ only in "Cannot open" versus "Cannot show".

The failed folder delete has a similar gap. When the folder is not empty the system refuses, and the form goes straight to its rescan without reporting anything. I want the refusal reported with the system's reason, so the user sees "Cannot delete <path>: Directory not empty". The path keeps its trailing slash as the entry stores it. The rescan and the return to the root list should stay as they are, so the view still reflects the disk.

Every fake of these services has to change to the new signature. The fakes in the other test fixture simply ignore the callback. In this fixture I will add a NoOpener flag, and when it is set the fakes call noProgram straight away. That keeps the tests synchronous while still exercising the callback path. The fakes go on recording the path in Shown and Opened, so the existing expectations hold.

The tests should pin down the exact error texts and their order. First, open big.bin with NoOpener set, then Explore on /docs, and check that Errors holds exactly the open message followed by the show message. After that the test has to click big.bin again before the existing check that a file deleted since the scan shows nothing, because /docs is now the selected row. I will rename the folder-delete test to say that it explains why, and add an exact Errors check there. Its existing checks stay: the confirmation question, a.txt still existing, and the root list being shown with items.